Reloading a setup file should never leave behind an earlier, unsaved preset choice, and a stored value that matches no preset should be kept as it is rather than replaced. Settings the editor does not know, such as a key outside any section or a value with a leading zero, should also survive unchanged, so real cards are not silently rewritten.

Today lastPresetNeedsFirmware checks only that rbC is unchecked after a reload, and the file loaded then still holds a value the presets know. That leaves out the harder case: a stored DISK_USAGE of 12 that no preset stands for. In that case a load could keep the earlier button checked or snap the value to the nearest preset. So I check the button, write DISK_USAGE=12, load again, and require that none of the kPresetCount buttons from dialog.storage()->preset(i) is checked. I loop over all of them rather than naming one, and I also require that dialog.values() still reports "12" for DISK/DISK_USAGE.

I am also adding SHOCK_PARK_X=05 to oddSettings. The key has no section and the value has a leading zero. oddSettings is probably fed to a round-trip test of values the editor should leave alone. This entry pins down that "05" is not normalised to "5" and that a key outside any section is kept.